The app has no single way to find where its bundled resources live. Resources should be found beside the executable by default. A developer or packager should be able to point at another folder through the LEXAFY_BUNDLE environment variable, with a reasonable fallback when the executable's location cannot be found.

This file already holds small shared helpers such as formatWithInteger, so a function that resolves the resource bundle directory fits here. Callers can then stop guessing paths. The override comes first: if LEXAFY_BUNDLE is set and not empty, I return it as is. I check for an empty value so that an exported but blank variable doesn't send lookups to an empty path. Otherwise I read /proc/self/exe with std::filesystem::read_symlink and return a "bundle" folder inside the executable's parent directory. I use the error_code overload so that a failure, for example on a system without /proc, doesn't throw. In that case I fall back to a relative "bundle", which resolves against the working directory.

This needs cstdlib and filesystem includes, and a declaration in the matching header, which I still need to check. Tests should pin down three things: the environment override wins, an empty variable is ignored, and the default path ends in bundle beside the running binary.